The ratios printed at the end of the decoding benchmark are unreliable. They use wall-clock time, so other work on the machine shifts them between runs. The lookup by benchmark name can also probably miss entries. When output is piped or saved to a log, the console table still contains terminal colour escapes. The ratios should be stable, and logs should be plain text.

Right now `RatioReporter` forwards each run to `ConsoleReporter` and records `real_accumulated_time / iterations` under `r.benchmark_name()`. `PrintRatios` then divides those entries. Wall time includes any time the process spends descheduled, so a busy machine inflates one side of a ratio and not the other. Switching to `cpu_accumulated_time` measures only the work the loops themselves do, which is what the comparison between the loops, the linear rewrite and the CP932 floor is meant to capture. The key is also fragile. `benchmark_name()` is the full composed name, which can carry argument or suffix parts, and the labels `PrintRatios` looks up are probably just the registered names. Keying by `run_name.function_name` should match what `Register` uses, but I still need to check how `Register` builds names.

The reporter is built with the default constructor, so it always uses default console options, including colour. I'll add a constructor that takes `OutputOptions` and passes it through to `ConsoleReporter`. In `main`, I'll choose `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, which needs `<unistd.h>`. A user's `--benchmark_color` flag is not consulted by this choice. A check should confirm that piped output has no escape codes and that both labels get ratios printed.